Saving a purchase only checks that the amounts parse as numbers. A purchase can go through with an invalid date, a rest owed but no usable due date, negative quantities or prices on a normal purchase, a line total that does not match quantity times price, a line's tax base and VAT that do not add up to its total, or amounts too large or too fine for the books. Each of these should be refused with a clear message naming the box or line. Only an adjustment may carry negative lines, and a negative rest may only mean an overpayment.

Today `check` verifies the user's right, the order/down-payment rules and the BG data. It then confirms that each header box (Total, Biaya Kirim, PPN, Total Seluruhnya, Jumlah, Sisa) and each line's quantity, price, total and DPP parse with `amountOf`. Beyond that, only the recomputed total is compared with the shown one, and a zero subtotal is refused. Nothing looks at sign, size, precision or dates. So a plain purchase with a negative quantity, a DPP larger than its line, or a rest owed with no due date reaches the books unchallenged. The purchase order check needs the same rules, and I'll use the shared helpers from `core/document_checks.h` in both, so the wording and the limits agree.

Dates come first: `checkDocumentDates(doc.tanggal, QDate(), false)` right after the rights check, so a broken transaction date is reported before anything else. The due date can only be judged once I know the rest. So a second call, with `doc.jatuhTempo` and `c.sisa > 0`, goes after the totals are recomputed. That way an overpayment or a zero rest does not demand a due date, while any rest owed, which becomes a payable, does.

For the header boxes I'll turn the pair table into a small struct with a `mayBeNegative` flag and run `checkAmount` on each parsed value. Subtotal, freight, VAT and grand total may be negative only when `doc.kind` is `PurchaseKind::Adjustment`. Jumlah (the payment) is never negative, and Sisa always may be. The down payment, when it parses, is checked as a non-negative amount too. Splitting these by kind rather than relaxing everything keeps adjustments working without giving plain purchases a way to post negative stock.

Per line I also parse the VAT cell, so a non-numeric VAT is refused with the other numbers. I need to confirm that `amountOf` accepts an empty cell, or a blank VAT cell would now be refused. The quantity goes through `checkQuantity`. For an adjustment a negative quantity is checked by its magnitude, so it passes, and anywhere else the value is checked as it is. Price is never negative, while total and DPP may be negative on an adjustment. `checkLineTotal` ties total to quantity times price. The DPP rule must cover both signs. The DPP has to lie between zero and the total on the total's side, or equal the total within `moneyEquals`, which allows for rounding at the edge. The VAT, when given, must equal total minus DPP. The refusal names the row and shows DPP, VAT and total formatted, so the user sees what disagrees.

Individual lines can fit while their sum does not. So after the subtotal, grand total and rest are recomputed, I check `roundMoney` of each again with the same sign rules. I round first because the clean sums may carry sub-sen residue that the books would round anyway.

Tests should pin down these cases. An adjustment with negative lines, freight and VAT saves, while the same lines on a plain purchase are refused. A negative payment is refused and an overpayment's negative rest is accepted. An invalid transaction date is refused, and so is a positive rest without a valid due date. A mismatched line total is refused, as are a DPP above its total or of the opposite sign and a VAT that does not equal total minus DPP. Line amounts and sums too large for the books are refused as well.